The game has no persistent settings. Options like keeping the picture's aspect and hiding the HUD last only for one run and come from the command line. Players want these choices remembered between runs, kept in a file in the usual per-user configuration place. Replays should still show the recorded run's settings without touching the player's own.

The Folders code already picks the data and saves locations from environment variables and the account's home, through variable() and accountHome(). A settings file needs the same kind of lookup. The standard place is under XDG_CONFIG_HOME, falling back to the home folder. So I am adding Folders::settingsFile(), which reads HOME, falls back to accountHome() when HOME is empty, and hands both values to settingsFilePath from the new SettingsFile header. I keep the path rules in that shared function and not in this platform file, so tests can check them with plain strings and without touching the environment. The cases to pin down are an empty XDG_CONFIG_HOME, a relative one, and a missing HOME.

Other code has to change with this. main stops setting keepAspect and hudShown straight from the options. The recorder stores the settings text in the replay. Watch swaps to a GameSettings built from the recording while it plays, then restores the player's settings host afterwards. Recordings made before settings existed have empty settings text and should still play with the defaults plus their command line.